Some of the C++ accelerator sources do not match the project's formatter output. One-line function bodies, such as `has_key` and the three `sort_two_*_entry` entry points, sit on a single line, and a few wrapped calls break in different places. Running the formatter therefore produces unrelated whitespace churn. The sources should be reformatted to what the formatter emits, with behavior left exactly as it is.

In this file, `has_key` and the `ACCEL_ENTRY` bodies for `sort_two_floats_entry`, `sort_two_ints_entry` and `sort_two_objs_entry` each sit on one line. The formatter puts every function body on its own lines, so these no longer match. The same pattern shows up in sibling sources: the `canonical_unitary_entry` entry, `attr`, and the inline helpers `bool_result` and `float_result`. The `[[unlikely]]` guards still sit on one line, and the parameter lists of `bind_general` and the `too_many` message do not yet fill each line to the column limit before wrapping. All of this points to one formatter configuration, probably the project's, being applied to sources written before it existed or by hand. I will run the formatter over the whole set instead of touching lines by hand. That keeps things consistent and avoids a second round of fixes later.

The risk is any semantic change. Every edit is whitespace and line breaks only. No token, template argument or string literal moves between lines in a way that changes meaning, so the `run<floats>`, `run<ints>` and `run<objs>` dispatch stays as it is. Macro-heavy spots are worth a glance, because the formatter may join a macro like `PyObject_HEAD` with the next field. That still compiles the same, but it reads oddly. The existing tests should pass unchanged. The useful check to pin down is a format check that fails on any file that drifts from the formatter's output.